The allocation-fault tests only work on Linux, where the test program replaces the global operator new and the plug-in shares it. On Windows each DLL has its own operator new, so the plug-in's allocations would never be counted or failed. We want the same fault injection on Windows, failing the Nth allocation anywhere in the process, so that the plug-in's out-of-memory handling is checked on both platforms.

Today FailingAllocation takes only the count N. While it is alive, the Nth call to the replaced global operator new throws std::bad_alloc, once. That relies on the plug-in, tinyxml2 and the standard library all resolving to the one operator new in the process, which holds on Linux. On Windows the plug-in links against the C++ runtime DLL's operator new, and that DLL gets its memory from malloc through its own import table. To intercept those allocations, the fault object has to know which module it is dealing with. I am changing the constructor to take the plug-in's module handle, PluginInstance::module(), as a void* so the header stays platform-neutral. On Windows it can then repoint the runtime's malloc import at a failing malloc for the object's lifetime. That way the runtime's internal allocations for the plug-in's strings count too. If that cannot be done for this plug-in, the constructor throws std::runtime_error rather than quietly injecting nothing. The doc comment changes from "throws" to "fails", because failure at the malloc level also shows up as null from the nothrow forms.

The Linux implementation ignores the new argument, since its replaced operators already cover everything. The callers in the allocation-fault tests now pass plugin.module(). Some other pieces are probably needed before these tests run on Windows. The pipe test and sys/stat.h are Linux-only. The allocator-cost estimate needs to use the requested bytes when a Windows heap walk measures usage. The open-files count should be checked to be nonzero, so that a platform where it cannot be counted does not pass silently. A test should confirm that fired() becomes true on Windows for allocations made inside the plug-in.